The Form 2210 estimated-tax penalty is only computed when installments are equal and the short method applies. When a taxpayer's estimated payments are unequal or late, the form switches to the regular method, but line 74 simply keeps whatever was typed, which is usually zero. The penalty is therefore missing and the balance due is understated. The regular method should be calculated the way Part IV describes, with the per-installment penalties summed on line 22 and carried to line 74. Taxpayers who pay unevenly should get a correct penalty without working it out by hand.

Right now the regular-method path does not compute anything. In the "unequal installments" case, 1000 and 500 are paid in the first two quarters and 2000 is withheld. REGULAR is 1, and the test expects line 74 to stay 0 and the result to be -4274. That expectation reflects the current behaviour, where the typed value passes through, and it is wrong. The short-method rows already work, so what is missing is a Part IV calculation. It should run on the same inputs: the installments, the dates they were paid and the withholding.

I plan to follow the form as written. A quarter of line 15 is due on each 2002 due date. Withholding is treated as paid in four equal parts on those dates, and any remainder goes to the last part. Estimated payments are dated by the day entered, or by the due date when no day is entered. Payments are processed in date order. Each payment goes first to the oldest open underpayment, which draws rate-days from its due date to the day it is paid. Any overpayment is carried forward as credit toward the next installments. Anything never paid runs to 15 April 2003. The rate is 6% through 31 December and 5% after. Each installment's penalty is the amount times its rate-days over 36,500, rounded to the cent. Line 22 is their sum, and line 74 takes line 22. I am not using a single average-balance approach, because the form rounds each installment separately and the expected cents depend on that.

The edge cases to get right are these. A payment can settle more than one open underpayment, as the January withholding does for Q2 and Q3 in the front-loaded case. A payment can also be split between the 6% and 5% periods. A surplus in an early quarter must cover later shortfalls rather than be lost. A payment made after an earlier installment's due date, like the 15 January estimate in the late-payment case, must close older balances first. An underpayment that is never cleared has to reach 15 April.

The tests pin three scenarios with arithmetic spelled out in comments. The existing unequal case becomes 33.10 on both line 22 and line 74, giving -4307.10. A late-payment case with wages of 80,000 and a 2001 tax of 12,000 expects line 15 at 12,000, line 19 at 3,000 and a penalty of 140.27. A front-loaded case expects line 19 at 4,000 and a penalty of 112.98. Together these cover splitting across the year end, multiple settlements from one payment, and carried-forward credit. The penalty-inputs struct probably needs to expose the payment dates, and that still needs a check.